Several sources no longer match the project's formatting style. Some calls and string concatenations are wrapped more narrowly than the column limit allows, one doc comment runs past it, and enum trailing comments are misaligned. The comment after the append helper's flush in the rewrite tests also misstates its purpose. I want everything to read consistently and pass a format check with no behaviour change.

This is tidying, not a fix. In the AES-256 rewrite test, the four_pages call and the ASSERT_EQ on doc.open are wrapped more narrowly than what looks like a 100-column limit allows, so I rewrap them the way the formatter would. The same goes for the r6 concatenation and the openBytes calls in the security-handler test. For the second openBytes call, I pull the broken dictionary into a named string, noO, so the call fits on one line and the name says the /O entry is missing. The open() doc comment in the header has a line that runs past the limit, so I rewrap it. The DocOpenError comments get aligned to the longest entry.

The one wording change is the comment after std::fflush(nullptr) in start_append_update. The old text says the flush behaves like a full buffer. That is not why the test flushes. It flushes so that no part of the update is still sitting in a buffer when the test goes on to inspect or interrupt the file. I also add a short note where pw_watch_update is called, saying a signal during the update cuts it away. Nothing here should change what any test asserts, so the existing suite passing unchanged is the check.